Command knowledge is split up. Menu entries carry their own labels and key text, prediction hints come from a separate prediction-commands lookup, and handlers live in another table. Nothing answers "which commands exist, and what are their menu, label and hint?" in one place. The CLI and GUI need one consistent vocabulary for listing and showing commands. Tests should check that vocabulary.

Today the prediction test asks PredictionCommandHint for each identifier. That function returns something pointer-like: it is tested for truth and dereferenced to compare text, and 619 yields nothing. Other hints come from CommandHint in the frame layer, and MenuEntry structs carry the labels. I want one sorted table of rows, each holding an id, label, key text, hint and handler, so that menus only list ids. The GUI, a `commands` CLI listing and the routing tests can then all read the same rows. Keeping a per-area hint function would leave two sources that can drift apart, so the prediction lookup goes.

In this test, the include switches to the vocabulary header. Hints come back as text, so "has a hint" becomes non-empty and "no hint" (619) becomes empty. The exact-text checks for 627 and 589 compare directly without dereferencing. That pins down that the trailing space in the 589 hint survives the move. Every id from 620 to 628 must still be routed and hinted, and 564 must stay unrouted.